The per-call working values that settings produce (line volumes, silence and voice timings, record folder, voice-box flags, recognition options, SIP account) are declared in the same header as the settings-application entry point. Call and media code such as the recorder only wants to read a few of these values, yet it has to pull in settings application, the device port and the driver headers. The values also sit in one long flat list that is hard to scan. I want them in a lower-level home, grouped by concern, with every default unchanged, so readers depend only on what they use.

This header currently holds three things. It holds the recogniser credentials constant with the two default helpers, defaultRecordFolder and defaultUserWordsFile. It holds the flat WorkingValues struct of about fifty fields, and it holds the context that ApplySettings takes. Because WorkingValues lives here, anything that reads a working value includes this header. That brings in the device port and settings as well. The recorder is an example: it reads recordFolder and localSipMode and also includes the voice-box driver header. A media component then sits above the host layer when it only needs plain data.

I will move the struct, the credentials, and both default helpers into a base-level header. I will also regroup the fields under named members per concern. The line values go under line: the volumes, checkVoiceMs, checkSilcenceMs, speechTimeout and recordFolder. The voice-box flags such as mIgnoreRing go under voiceBox. The recognition options such as aliMinWaitMs go under recognition, and the SIP values such as localSipMode go under sip. Some fields are not in those examples, such as mediaStateConnect, the mic flags, the ICE and tone settings and the softphone account. Where each of them belongs needs a look case by case, and each one gets exactly one home.

A forward declaration would not be enough, because readers access fields by value. Moving only the struct would not work either. Its default member initialisers call defaultRecordFolder and defaultUserWordsFile and read kBuiltInRecognizerCredentials, so those have to move with it. The definitions that sit in the .cpp today move too. defaultUserWordsFile reads startup().developmentBuild and programFolder(), so the new home has to reach startup. Startup is moving to base alongside this, so the dependency points the right way. This header keeps ConfigContext and ApplySettings. It then includes the new values header and takes the device port from drivers/ and settings from base/.

The nesting renames every access. The print and apply functions in the settings code change, for example to v.line.checkVoiceMs and ctx.values.voiceBox.mIgnoreRing. The recorder reads line.recordFolder and sip.localSipMode. With the include gone, the recorder should use driver().channel() rather than the voice-box box's mChannel. Other readers of WorkingValues, and of recordFolder especially, still need to be checked. The comment about process-wide values staying in startup() should move with the struct, because it still holds.

The existing tests should pin the defaults through the new paths. Empty settings should still give line.filePlayVolumn 100, line.speechTimeout 10, recognition.aliMinWaitMs 800 and sip.localSipMode true. line.recordFolder should still end with the Lorvix and Records folders and a trailing separator. The override, ring-threshold and print-order tests must behave exactly as before under the new names. Any change in output or ordering would show a field that went to the wrong group.